The special settings dialog has no way to set up calibration. The grid plate's pitch in millimetres, along X and along Y, and the distortion model fitted after each search can only be set by editing the settings file by hand. I want a "Калибровка" group on the first tab of the dialog. It should show the current pitches and model, save them into the state and the settings file, and be cleared by the defaults button. It must refuse a pitch that is negative, not a number, or given along one axis only, and the dialog should stay open when it refuses. Without this, users cannot get results in millimetres from the UI.

Right now `Execute` fills the text fields from the state record and shows the dialog. `ApplySpecialSettings` parses the window sizes, thresholds and angle. On a bad number it reports the conversion error and returns false, and by then the fields before the bad one are already applied. The calibration values live in `state_.Calibration`, which holds two pitches and a model name. The form never touches it, so the record, and probably the file, hold calibration that the user has no means to change.

I'll add the two pitch edits and a model combo box to the form. I'll keep them as plain members, like the other controls, so the Qt dialog can bind them the same way. `Execute` formats the pitches with the desktop's decimal separator. It picks the combo item through `DistortionModelIndex`. If a file names a model the list doesn't have, the index is negative, and I keep the item as it was rather than forcing it to "none" without a word. Saving is a separate step, `ApplyCalibration`, which runs only after the existing fields parse. That fits the contract already written down: earlier fields get applied and a failure stops at the first bad group. Either pitch that isn't a number gives the usual conversion error.

The pitch rule matters most. Both pitches must be positive and finite, or both must be exactly zero, which means the pitch is unknown. A pitch along one axis only would leave the plate's units half millimetres and half cells. So "2" with "0" is refused, and so are negative values. Both get a dedicated message, `kBadPitchText`, under the conversion error caption. I don't write into `state_.Calibration` until the check passes, so a refusal leaves the old calibration whole. When saving the model, I clamp the combo index to the list's range before looking up the name, in case the dialog passes something out of range. `Button5Click` resets both pitches to "0" and the model to item 0, which is "нет".

Tests should cover these cases. Execute fills the fields with a comma separator. An unknown model leaves the item unchanged. A valid save updates the record and writes GridPitchX, GridPitchY and DistortionModel to the file. A one-axis pitch, a negative pair and a non-numeric pitch each give exactly one message and keep the dialog open. In those cases MaxAngle is applied, the calibration stays unchanged, and no file is written. Defaults restore zeros and "none". The widget side needs the group box and the combo's items checked too.